The windows can ask for file, folder and colour dialogs, but there is no way to print a page. Users want a print preview from which they can print, or save to PDF through the system print dialog. Tests must be able to answer it without a dialog ever staying open.

Today the StandardDialogs interface offers saveFileName, existingDirectory and color. Windows reach real dialogs only through it, so tests can script the answers. A print preview has to follow the same rule, or a test that prints would block on a real QPrintPreviewDialog. I am adding a pure virtual printPreview that takes the parent, a QPrinter and a paint callback, and returns whether the page was printed. I forward-declare QPrinter and include <functional>, so the header stays light. Passing a callback, not a finished picture, matches how QPrintPreviewDialog asks for pages through paintRequested. It also lets a test double call the same drawing code on a PDF printer it sets up.

Every implementation has to change with this. QtStandardDialogs wraps QPrintPreviewDialog and returns true when the dialog is accepted. The fake records the printer's orientation and prints to a scripted file name, where an empty name means cancel. Tests should check that a cancelled preview prints nothing and that an accepted one writes a PDF. They should also check the orientation the preview opened with.